The FT1 configuration dialog drives the card's mailbox directly. It prepares command blocks, runs them and decodes reply bytes itself, and the other monitor windows do the same. Card commands should instead be issued through one typed layer. That way, reply layout and reply-length handling live in a single place rather than being repeated in every dialog, with behaviour unchanged.

Today Ft1ConfigDialog::read fetches the command block from exec_, prepares READ_FT1_CONFIGURATION, calls ExecuteCommand, and on rc 0 decodes the reply with Ft1Configuration::Read(cb.data()). In set, it serialises fromControls() into a stack image of Ft1Configuration::kSize bytes, prepares SET_FT1_CONFIGURATION with that image, executes it, and passes rc and cb.bufferLength() to report. The dialog therefore knows the mailbox opcodes and the wire layout. The FT1 terminal, statistics and status windows, the register dialog and the CHDLC windows repeat that pattern. Each one is also moving onto the card/ headers, so this dialog should follow them.

I'm replacing the include of driver_if/mailbox.h with card/ft1.h. read uses card::ReadFt1Configuration, which returns a Reply with rc and value, and keeps the rc-zero check and the fill call. set needs more than the rc, because report shows the reply length. A bare rc return like SendFt1Character's would lose that, so card::SetFt1Configuration returns both rc and reply_length. That reply_length must stay equal to what bufferLength() reported. A test should check that a successful read still fills the controls, that a failed read leaves read_ untouched, and that set passes through the same rc and length as before.